A rebuild records each file's mtime in files_meta by calling stat again at write time. That call sits on the single writer thread, even though the prepare workers have already read the file. The mtime should be captured when the file is read, and the writer should reuse it. This keeps the writer from doing extra filesystem work. A rebuild's files_meta rows should still carry the file's real mtime.

Today, `insert_new_task_row` forwards to `insert_task_rows`, which ends in `upsert_files_meta`. That function calls `file_mtime_ns_or_now(path)` inside the writer. The failure path in `rebuild_file` does the same. Each file therefore gets a stat on the thread that serialises all the inserts. The prepare workers already read the bytes, so they can take the mtime at the same moment. I'll store it on `PreparedFile` and pass it through `FileInput` to the writes. The header declaration of `insert_new_task_row` then takes an `mtime_ns` parameter, with a comment saying the caller reads it. `upsert_files_meta` gets an overload that takes the value. The old signature stays and delegates, and `upsert_task_row` now passes `file_mtime_ns_or_now(path)` itself, so it and other incremental callers keep reading the mtime themselves.

One edge case: when a task id has already been seen, `write_task` still goes through `upsert_task_row`, and that path stats again. That is fine. The test should set distinct mtimes on task files before the rebuild and check that files_meta stores exactly those values.